When an SM-style song's timing runs longer than the timeline can represent (2^31 samples), the import quietly stops at the last marker it can place. Every note after that point disappears with no explanation. The user should be told that the song was cut, at which beat the timing ends, and how many notes were dropped, so the loss is not silently accepted.

Today buildSmSong calls convertSmTiming, sets beatsBeforeFirstMarker and goes straight on to addConvertedItems. The converted timing can already come back truncated, and the conversion probably reports this through a timelineCut flag that I still need to confirm or add in that code. When it does, notes whose row lies beyond the last beat marker are never placed, and nothing tells the user. I want to show a message through context.messages whenever timing.timelineCut is set.

The message counts notes with a row strictly greater than the last beat's row. If there are no beats at all, every note counts as lost and the reported beat is 0. The last beat is the row divided by kRowsPerBeat. The limit in hours comes from INT32_MAX divided by the sample rate, floored to one decimal so the figure is never overstated. I clamp the rate to at least 1 so a zero rate cannot divide by zero. I build the text in a function outside the anonymous namespace so a test can check it directly. Tests should confirm that the counted notes exclude a note sitting exactly on the last marker row, that the empty-beats case counts every note, and that a known rate such as 44100 gives the expected hour figure in the text. The message appears only when the cut flag is set.